The settings listing prints every setting's range as numbers, or as a multiple of the body's value. Some settings are physical terms that are simply switched on or off, and the panels show them as check boxes. For those, the listing should say they are on/off check boxes instead of giving a numeric range.

In `listSettings`, each row's range column is built from the `Setting` entry. If `timesBodyGas` is positive, it reads "0 to N times the body's". Otherwise it reads "low to high", with " (by factors)" added for logarithmic settings. `Setting` is gaining an `isSwitch` flag, false by default, for terms that are on (1) or off (0). Without a case for it here, such a setting would show up as something like "0 to 1", which hides the fact that it is a check box and that a `set` line treats any nonzero value as on.

I'll test `isSwitch` first in the chained conditional, so a switch reads "a check box: on or off" even if its other fields happen to be set. The name, help, unit and start columns stay as they are, and both the markdown and plain outputs share the same text. A test should list a switch setting and check the range text in both modes, and check that non-switch rows are unchanged. Which table entries get `isSwitch` is decided elsewhere, and that still needs checking.